The benchmark program for the main window measures typing, showing, relaunching, refreshing and applying large hostfiles. It has no measurement for two things a user does with a 200,000-line blocklist open. One is dragging a line to a new place in the text, and undoing that move. The other is extending a selection that already covers the whole text, along with what a program reading that selection then waits for. Both should be measured against a plain QPlainTextEdit doing the same thing, in the same run.

The program also always forces the offscreen platform. It should honour QT_QPA_PLATFORM when that is set, so that a platform with a real primary selection can be used.

Today the bench has `typing` and `show` modes that work in lines, and `relaunch`, `refresh` and `apply` modes that work in megabytes. Each prints a median beside an anchor. `qtApplication()` always sets QT_QPA_PLATFORM to offscreen. The offscreen platform has no primary selection, so the selection offer cannot be measured there the way it happens on a desktop. I will set offscreen only when the variable is empty. That lets someone run the bench on xcb under Xvfb, and the header comment should say so.

For the anchors, `typing` builds its QPlainTextEdit inline. The new modes need the same editor: unwrapped, 1000 by 700, shown, holding the text, focused and pumped to idle. I will move that setup into a `plainEditor` helper that returns a unique_ptr, and use it in all three modes. Returning by pointer keeps the widget at one address, which matters because a QWidget cannot be moved.

For `move`, a real drag cannot run offscreen. The view already accepts a drag loop through `setDragLoop`. In that loop I scroll to the end the way edge scrolling would and compute the point of the last line. I take the timestamp there, then send a QDragEnterEvent and a QDropEvent to the viewport and return the drop action. The timing therefore runs from the drop to idle and leaves out my own scrolling.

Each round goes like this:
- select the first line with `setCursorPosition(0)` and then the extending form,
- press on it, move by more than `startDragDistance`, and release,
- check that `text()` equals the first line moved to the end, and fail with a message if not,
- time `undo()` to idle.

The anchor does the same edit through one QTextCursor edit block: remove the first block, insert it at the end, and select it. That is what a QPlainTextEdit drop produces. Its undo is timed too. The points come from `kInset` and the font's line spacing minus the scroll value. The middle of a line's height, one pixel past the inset, should land on its start.

For `extend`, I select everything from the end with Ctrl+End and Ctrl+Shift+Home, then time one Shift+Down to idle. Offscreen there is no selection mode. The view has `setPrimarySelectionMode`, so I hand it the clipboard there, and the offer is still made and paid for. A QPlainTextEdit offers nothing on the clipboard, and the output should say so. After the rounds, I time one `clipboard()->text(mode)` call. That is the lazy copy a reading program triggers. An empty result is an error. I report it in UTF-16 units, because that is what QString's size counts. The output also prints `QGuiApplication::platformName()`, so a reader knows which case the numbers describe.

Edge cases: `lineCount() - 1` must be the last real line. The blocklist text ends with a newline, so that index may be the empty line after it. Dropping there is still the end of the text, which is what `moved` expects. A drop may also be refused; returning IgnoreAction in that case makes the text check catch it.

Outside the new modes, main's dispatch and its usage string need `move` and `extend`. The includes need QClipboard, the drop and mouse events, QMimeData, QScrollBar, QTextCursor, QFontMetricsF and <memory>. Nothing here asserts timings. The text check and the "nothing offered" check are the only guards. The behaviour itself, one offer with the copy made only on read, belongs to the editor's transfer test.